When an exception cuts the interface test short, its "Interface Results" group in the stored results looks like a normal, finished run. It keeps whatever was gathered, but nothing in it says the run was interrupted. The only sign is an error line in the log, and that line is lost if memory is too short to build it. The group itself should carry a failing result saying the test did not run to completion, with the reason where there is room for it. A run that finishes should add nothing. The access test should behave the same way.

Today the catch block in InterfaceTest::runTest first releases what the test holds: it clears lookup and resets both loaders. It then sets whole to false and tries to log "Test interrupted by exception - …". If building that message throws, the message is dropped. The results gathered so far survive, but interfaceGroup holds nothing that marks them as partial. I want a failing entry in the group. Building that entry after the exception could itself fail when memory is what ran out. So I create an InterruptedResult against interfaceGroup before the test holds any memory. It carries a fixed name and description, and its add takes the message. From what the tests expect, it seems able to fall back on the message's first words when the full text cannot be stored, though I still need to confirm that in InterruptedResult.

In the catch block I build the message into a QString inside its own try. Then I call interrupted.add(message), and only after that do I log, and only if the message is not empty. This way a failure while building the text costs the log line but never the group entry. UoPTest needs the same treatment for accessGroup. The tests should pin down several things. The entry must appear for failures both before and inside a class. An interface failure must leave the access group clean. An uninterrupted run must add nothing. The existing expected trees need the new FAIL line, and the out-of-memory comparison has to allow for the bad_alloc text.